Several failures reach the user as bare or misleading messages. Downloading a name that has since become a folder on the server, or a file that is gone, should say which case it is. For SFTP, known_hosts should be read and written the way OpenSSH does: an entry names a server by host and port, so another port on the same host counts as another server, and one line may list several names. A changed key should name the file and line to remove. An RSA host key that cannot be checked should be called the likely cause. Long local file names should download normally.

The download test in RealServer checks each row's result number, whether the local file exists afterwards, and its bytes, but nothing about the text the user reads. A missing remote file only has to return CURLE_REMOTE_FILE_NOT_FOUND and leave the earlier local copy alone. Nothing asks that "The file is not on the server." actually reaches the user. A name that now stands for a folder on the server is not covered at all, and probably gets the same or a vaguer message today.

I want each row to carry a fragment of the expected error. I'm giving the Row struct a told string that defaults to empty. Since find("") always returns 0, the rows that don't care keep passing without edits, and only the new ones pin wording. The "my folder" row expects CURLE_REMOTE_FILE_NOT_FOUND, the old local content kept, and a message saying "my folder" is now a folder on the server. Telling that apart means asking the server whether the name is a folder of the current folder without leaving that folder. The client's private helpers probably need something like an isFolder check next to look(). The missing.html row now carries the exact sentence the window test already expects. A row that downloads index.html into kLongName checks that a long local target still gets the whole page.

SFTP host keys need a test of their own. The fixture already has one sshd. I'm starting a second ordinary one and one that uses an RSA key, and the client checks all three against one known_hosts in a fresh temp dir. The key name is "[127.0.0.1]:" plus the port, which is OpenSSH's form for a non-default port. A table of rows keeps it short. Each row sets the file's contents before, the server, and whether the shown fingerprint is accepted (otherwise "-" is passed). It then states the expected number, the file afterwards (empty means unchanged), and a fragment of the error.

These are the edge cases I want covered. Accepting must write exactly one line: the bracketed name, a space, and the public key. A line for the first server's port must not vouch for the second server on the same host, which gives unknownKey. A plain "127.0.0.1" line, which is the port-22 form, must not match a server on another port. It should read as unknown, not as changed, even when it holds a different key. A comment line followed by a comma-separated list that contains the name has to be accepted without prompting. A matching name with a different key gives changedKey. Its message must say "remove line 2 of" the file, since the comment is line 1, followed by "(the key for …)", so the user can fix it by hand. The RSA server fails at CURLE_FAILED_INIT, and the message should say an RSA host key is the usual cause rather than leave a bare init failure.

In every rejected row the file has to stay byte-for-byte as it was. The test compares it after each connect. That guards against a rewrite that drops comments or other names.

Beyond the client, the round-trip code now reports when its records file cannot be written, once per temp path. The window test covers that separately by creating a directory where the records file goes. The download and known-hosts tests here don't depend on it, but the wording of the shared "not on the server" message has to match in both places.